The coached-practice tests turn the practice switch on or off in the player's real settings, the same per-user configuration the game itself reads. Running the suite leaves the switch changed for whoever runs it, and one test's setting can carry over into the next. Each test should work with settings of its own that are thrown away afterwards. The player's own configuration should never be touched, and every test should start from a clean, known switch state whatever ran before it.

Right now the fixture's init() calls ui::coach::setPracticeOn(true) before every slot, and withPracticeOffARoundIsAsEver turns it off again before building its Game. The coach reads and writes the switch through a QSettings named only by the application, in user scope. So these calls land in the real user configuration and stay there once the run is over. Nothing resets the value between slots except the next write.

The Game helper now gets a TemporarySettings member, and the coach goes through playerSettings(), so a Game carries settings of its own. That changes what order things must happen in. The switch has to be set once the Game, and so its temporary settings, exists. Otherwise the write goes to whatever settings were active before, and the Game's fresh settings start without it. That rules out keeping the call in init(). Init runs before any Game is built, and the Game is a local inside each slot, not a fixture-wide object. So in each slot I construct the Game first and then call setPracticeOn(true), or setPracticeOn(false) in the practice-off test. I note at the Game line in the practice-on slots that it brings its own settings, so the order reads as deliberate.

One thing still needs a look: whether Frm001 or the record window reads practiceOn() while the Game is being built. If it does, setting the switch afterwards would come too late. Most likely the switch is read when a round is checked, which these tests do after setting it. The tests should show that practice keeps a round and steps the box only when the switch is on, that the off case stays as before, and that neither depends on slot order or on the player's own file.